Exporting a journal reports progress after every single record, which is far too often once journals reach thousands of entries, and a large export should go noticeably faster. Progress should instead arrive now and then: always rising, never repeated, and once more at the very end with the full count. Cancelling at any report, including that last one, must still leave nothing behind and must not touch an older file at the same path. The text in each exported record also has to come out exactly as the journal window shows it, whether the stored bytes are UTF-8, Windows-1251, or malformed.

Today the exporter calls the progress callback once per record. The test FollowsTheGivenOrderAndReportsEachRecord fixes that by expecting exactly {1, 2, 3, 4, 5} for the five fixture records. The cancel rows count the same way: `cancelAt` is compared against `done`, so "HtmlAtLast" with 5 means stopping at the fifth record. I am reworking the exporter so that it handles records in parts, probably across several threads, and reports once per part. A report per record would hold back the larger parts and would flood the window on a big journal. That means the tests can no longer name exact report values.

So I split the old test. Ordering stays in FollowsTheGivenOrder, which now passes an empty callback and checks only the reversed order in the output. Progress moves to a new test over a journal large enough to be cut into parts: the fixture records repeated 400 times by a small helper. There I pin only what has to hold for any way of splitting. There are at least three reports. They are sorted and have no adjacent duplicates, so they strictly rise. The last one equals the total record count. Splitting and reassembling is where records could be dropped, doubled or reordered, so the same test also compares the whole file byte for byte. The expected file is kPlain repeated 400 times, joined by the CRLF dash separator. Spot checks would not catch a part boundary that eats a separator.

Cancellation needs a new meaning for `cancelAt`, because "the record at which to stop" no longer matches any report. I make it the ordinal of the report that answers no, with 1 for the first. I keep 0 for the last report, the one where `done` equals the total. That is the hardest case: all the work is done and only the final write or rename remains, and cancelling there must still leave the folder listings unchanged and the old file intact. "HtmlAtLast" becomes 0. The other rows keep their numbers under the new meaning, and all of them now run over the large journal so that several parts really are in flight.

The second concern is decoding. The new single pass over the text sorts bytes into copy, replace, UTF-8 lead bytes and invalid bytes. That pass decides on its own whether a text is UTF-8 or Windows-1251, so it can drift from what the window shows. Rather than encode my own idea of the right answer, the test computes the expected text with `journal::textFromBytes`, the window's decoder. It then turns LF into CRLF, adds a trailing CRLF if the text does not already end with one, prefixes the fixed header of record 0, and compares. Only the first record is exported, through `std::span(records).first(1)`.

The rows cover the edge cases the lead table alone does not settle. A0 after ED is a surrogate, and 90 after F4 goes past U+10FFFF. E0 80 and F0 80 are overlong, and C0 and C1 are never lead bytes. F5 is out of range. There are sequences cut off at the end of the text, a lone continuation byte, plain 1251 Cyrillic, one and two byte-order marks, a byte-order mark before 1251 bytes, and mixed CR, LF and CRLF breaks. The surrogate and overlong-three cases in particular need a check on the second byte, not just the count of continuation bytes.

The decoding rows live in their own anonymous namespace after the existing one, and reuse the Export fixture through a parameterized subclass, so nothing else in the file changes.